In the frequency display, stepping a digit up or down always carries into or borrows from the digits above it. Stepping the 100 kHz digit of 145.950 MHz up gives 146.050 MHz, so the MHz digit changes too. Users tuning within a band want a mode where only the chosen digit changes, with 9 wrapping to 0 and 0 wrapping to 9, and every higher digit left alone. Each such step should still report one new frequency, and it should stay inside the configured limits.

Today `stepActiveDigit` adds or subtracts the digit's step and hands the result to `setFrequency`, so ordinary arithmetic carries across digits. I am adding a no-carry variant, public increment and decrement calls on top of a private `stepActiveDigitNoCarry`, guarded by `activeInEditMode` like the existing step. Rewriting the digit's value in place looks simpler, but a digit's `increment` need not equal its `weight`. With a resolution of 25 on the 10 Hz digit, one step can move the value across a 100 Hz boundary without landing on a round digit. So I do the normal step first. Then I compare the frequency divided by the next digit's weight (weight times 10) before and after. If those differ, the step reached the digits above, and one weight of the next digit is added back or taken away. Only this digit and those below it end up changed.

The edge cases are a wrap at the 10 Hz digit, where everything from 100 Hz up must stay put, and a wrap at the 10 MHz digit with the 100 MHz digit held. Stepping down at the maximum matters too. From 200000000 on the 100 kHz digit, the correction pushes the value above the limit, and I expect `setFrequency` to clamp it back to the maximum. That needs a check against its clamping code.

The tests should pin a table of cases: 9 to 0 and 0 to 9 without carry or borrow, a plain step with no wrap, the low and high digit wraps, and the clamp at the maximum. Each case should also check that `newFrequency` fires exactly once. A separate test with resolution 25 should show 975 stepping up to 900 and back down to 975.